The destructorReleasesAWaitingWorkerPass test records Qt log messages into a global list through an installed message handler. The worker's thread can log at the same moment the test thread clears or reads that list, which is a data race and may make the test flaky. Access to the recorded messages should be serialized so the check on them is reliable.

Right now RecordMessage appends to g_messages with no locking. The test clears g_messages, installs the handler, resets m_page, restores the previous handler, and then filters g_messages for "did not end". The worker logs from its own thread, so the handler runs there too. That means the append can overlap with the clear, or with a late read that happens just after the handler is swapped back. QStringList is not safe for concurrent writes, and a race checker would flag this.

I plan to guard the list with a mutex declared next to it and take the lock in the handler and around the clear. The read will go through a small helper that copies the list under the lock, and the assertion and its failure message will both use that snapshot. I'm using std::mutex with std::lock_guard, which matches the QMutex-to-std::mutex changes being made elsewhere in the project. I considered keeping the logic as is and relying on the worker having finished before the read. That would still leave the clear unguarded, and it would depend on timing. The test's expectations stay unchanged: the worker is finished, no message contains "did not end", and g_Worker is null.